Parsed record data borrows its byte slices from the message buffer, so a record cannot outlive the message it came from. Callers such as DNSSEC validation need to keep records and keys past that point, so they need a deep copy that owns all its bytes.

Today RData holds byte slices that may borrow from the received packet. deinitOwned can release the owned slices, but nothing produces a fully owned copy. A caller that stores a record past the message's lifetime keeps dangling slices. I'll add copyOwned on RData. It starts from a shallow copy and visits every payload's byte slices via rdata::forEachPayloadBytes, replacing each one with ByteSlice::copyOwned. If any allocation fails, I return OutOfMemory and drop the whole copy, so no half-borrowed value escapes. I won't try to patch up a partial result. I should still check how the copy's already-owned slices are released on that path.

On top of this I'll add an OwnedRData wrapper whose constructor from RData is private, so copyOf is the only way to wrap record data in one, plus OwnedRecord::copyOf for whole records. Tests should check three things: a copy still compares equal after the source buffer changes, every slice is owned, and an allocation failure reports OutOfMemory.